Looking up an account by name goes wrong on account indexes built by the previous release when names use letters beyond Latin-1 in mixed case. The search upper-cases names in a way that does not match the order the index was built in, so its binary search can step the wrong way. A text typed in another case of those letters often finds nothing. Lookups should find every account the previous release found, and also find names typed in any case. When nothing is found, they should report the same insertion place as before, so new accounts go where that release puts them.

Today FindAccountByName upper-cases the typed text with kv::UCase. UpperNameAt does the same to each probed name, and both the binary search and ScanNameNeighbours compare and step on that. The index itself is ordered by kv::UCaseLatin1. For names whose letters beyond Latin-1 are in mixed case, the two foldings disagree, so a comparison can send the search the wrong way. It can then land on a wrong negative place, or miss an account the previous release found. Full folding is still what a user expects when typing "another case" of such a name, so I cannot simply drop it.

My plan is to run the search more than once, each time in a chosen upper case. I turn the body of FindAccountByName into a search that takes a fold, OrderedIndex::NameUpperCase, and returns the position instead of writing an out parameter. UpperNameAt and ScanNameNeighbours take the same fold, so stepping and matching agree within one pass. Whether to try another fold, and in what order, goes into a shared OrderedIndex::FindNameInAnyCase. The payee search and the chart window's FindAccountNamePosition need the same policy, so it should live in one place.

That helper searches first in kv::UCaseLatin1, the index's own order. A hit or a non-negative result is returned at once, and so is any miss when the text holds no case beyond Latin-1. Otherwise it tries the other writings from kv::WritingsBeyondLatin1, then the text in full kv::UCase, and takes the first positive hit. If all of them fail, it returns the first pass's result. The negative insertion place therefore always comes from the index-order search, which keeps new-account placement where the previous release put it.

Several edge cases matter. When n >= kSearchLimit the search returns 0, and the helper returns that immediately because it is not negative. An empty index returns -1 on every pass, and the first one wins. Reading the account also has to move out of the search into the wrapper. UpperNameAt reads accounts while probing, so after several passes the current account is whatever was probed last. FindAccountByName must therefore read the account at the final positive position itself. Each pass also touches state().matchState and tieCheck. I should check whether a later, failing pass can leave them different from what callers relied on after a single search.

Other places need the same treatment: the payee Search, which threads the fold into Fitted, the For match and the shortcut, and the chart window's name search. The test file also needs NameCase and a reader for recorded name-order results.

A test should load the recorded index of the previous release across many alphabets, with more than 600 recorded finds. Every find that the release resolved must return the same account number. A find it did not resolve should either now find an account whose name starts with the text in any case, or return the same negative place. The test should also require a substantial number of the new finds, above 200, so the any-case path is really used. Finally, NewAccountEntry::ExactNamePosition should give the recorded place for each name, with its "/" for-part where present. The test should run on all engines.